The texture cache handles memory poorly in two ways. First, it treats every picture as if it were square when it caps a single level at half the budget, so long panoramas and strips get needlessly blurry large textures. Second, when the user zooms out, a picture that is still drawn keeps its large texture indefinitely and blocks room for pictures that need detail now. The cache should give wide pictures the sharpness their real size allows, and it should release large textures that are no longer needed when memory is short.

In `LevelSideFor`, the loop that halves `side` prices a level at side × side × 4 bytes plus a third for mipmaps. It assumes the shorter edge is as long as the longer one. For a 4:1 picture this overstates the cost fourfold, so the level is halved more than it needs to be. I want to scale the estimate by the ratio of the image's shorter side to `full`, which is the longer side. The check stays the same otherwise: the `small` floor, the half-budget rule, and the `failedSide` back-off. I should confirm that `full` can never be zero at this point. It probably can't, since the code already uses it before this.

Eviction in `MakeRoom` uses `lastUsed` for both small and large levels. A picture that is zoomed out but still on screen is touched every frame, so it never counts as older than `frame_`. Its large level therefore survives even though only the small texture is being drawn. Separate bookkeeping fixes this. I'll add `largeUsed` to the entry in the header and set it to `frame_` in `Use` whenever `LevelSideFor` returns a positive side. `MakeRoom` then ranks large levels by `largeUsed` and small levels by `lastUsed`. The `keep` exclusion and the `used < frame_` guard still protect the current picture and anything needed this frame.

Tests should check three things. A wide image, given the same budget and wanted size, gets a larger side than a square one. When room is short, a zoomed-out picture that is still drawn loses its large level before one that was wanted more recently. A picture that wants its large level in the current frame is never evicted.